Today, converting a log to common-schema form is left to each log class. The transmission test has to fake it with its own helper, which builds one common-schema log per target token by hand and copies version, timestamp, iKey, flags and device itself. Every log should convert itself in one shared way, with the extensions filled from its device and user id. Subclasses should only add what they know, such as a name, so that conversions stay consistent.

Right now ZIVOLogConversion is a separate interface with one pure virtual, toCommonSchemaLogsWithFlags. Any log that wants to travel as common schema has to inherit from it and implement the whole loop. The test's ConvertibleLog does exactly that. It walks transmissionTargetTokens(), creates a ZIVOCommonSchemaLog for each token and sets ver "3.0", the name, the timestamp and flags. It derives the iKey by hand with "o:" plus the part of the token before the first '-', sets the device, and adds the token. That logic belongs in the base log. I'm making ZIVOAbstractLog itself implement the conversion: the loop over tokens, plus a virtual per-token step that fills version, time, iKey (via ZIVOUtility::iKeyFromTargetToken), flags and the protocol, user, os, app, net, sdk, loc and device extensions.

With that in place, the test helper shrinks to an override of the per-token step. It calls the base and sets the name "hx.started". Splitting per token, instead of overriding the whole vector method, keeps subclasses from re-implementing the loop, and a null from the step is simply skipped. A log with no tokens gives an empty vector, and a missing device leaves those extension fields unset. The standalone interface is moved out of the header it lives in. Other implementers may still need a look. A unit test should check that no tokens yields an empty result, that two tokens yield two logs with distinct iKeys, and that the base conversion leaves the name unset while filling device-derived fields such as the locale with '_' turned into '-'.